A search today gives pairs, clusters and removals at a single threshold. To choose that threshold I have to run the search many times. I would like one run to also report two things. The first is how the similarities of all candidate pairs are spread out, in bins of 1/128, with copies counted at similarity 1. The second is how many documents the usual cleaning rule would remove at each of a list of other thresholds. Both should work with the estimate and with exact confirmation. Neither should change the main result or return pairs I did not ask for.

In `SearchRun::find`, the `by_estimate` check fills in each candidate's estimated similarity. It keeps the pair only when `keep_all` is set or the similarity reaches `t`, so everything below the threshold is dropped at once. With an `ExactCheck`, the candidates and `copy_pairs` go to the checker with `keep_all`, and the result is then united wherever `p.similarity >= t`. No information about the pairs below `t` survives the run. That is why nothing can report a distribution or simulate another threshold.

For the histogram, the estimate path is the natural place to count, since every candidate passes through `by_estimate`. That check probably runs from several workers when `jobs` is above one, so I count into an array of atomics with relaxed adds. At the end I copy the counts into `result.similarities` and add the number of copy pairs to the last bin. Copies never pass through the check, but they stand at similarity 1. With exact confirmation the estimate is beside the point. So I skip counting in the check, ask the checker for every pair by passing `keep_all || collecting()`, and bin the confirmed similarities afterwards. Copies are inside `found` there, so they are binned through their measured value. Because the exact checker now returns pairs below `t`, I have to erase them unless candidates were asked for. The same erasing is needed whenever the keep floor `from` sits under `t`.

For the what-if counts, I keep every candidate at or above the lowest of the what-if thresholds and `threshold`. That is `keep_from()`, which replaces `t` in the estimate check. I copy those candidates into `near` before trimming to `t`. Afterwards I replay `removals_from_pairs` once per threshold, with the same `survivor_order` the real removals use, and count the documents whose `kept` is not themselves. The grouping argument is `representative` normally and empty with exact confirmation, since there copies were measured pair by pair and each document stands alone. Re-running the band search per threshold would be far costlier. The caveat, which goes in the option's comment, is that the bands were tuned for `threshold`, so other thresholds miss pairs the bands rarely produce.

Binning needs care. Estimates are exactly k/128. Floating error could put a value computed to just under a bin edge one bin low, so `similarity_bin` adds a tiny nudge before flooring. Anything not above zero goes to bin 0, NaN included, because of the negated comparison. The result is clamped to bin 128, so exact similarities of 1 or more land in the last bin. I expose this as a free function so callers and tests bin the same way.

Elsewhere, `pairs_needed()` must return true when collecting, or the band-only union path would skip the pair list entirely. When the list was built only for the report, `search` should then release `result.pairs` if neither `pairs` nor `candidates` was requested. `near` is swapped away after use, because a low what-if threshold can make it large. The options and result structs gain `histogram`, `what_if`, `similarities` and `removed_at`. `<array>`, `<atomic>`, `<cmath>` and `<iterator>` come in.

Tests should check several things:
- `similarity_bin` on values exactly k/128, on 0.3, on zero, negatives and 1.
- The histogram total equals the candidate count plus copies, and copies land in bin 128.
- `removed_at` for a what-if equal to `threshold` matches `removed`.
- Clusters and removals are unchanged when the report options are on.
- With exact confirmation, pairs below `t` still do not appear in `pairs`.
- `pairs` comes back empty when it was not requested.